Scrolling through a large query result keeps getting slower as more rows come in. Each time the row cache fills, it is enlarged by only the buffer-chunks amount, and everything fetched so far is copied into the new space. The position list in the base dataset does the same thing alongside it. Fetching should cost the same per row however many rows are already cached. The extra per-row memory for a result that is only being read should go away. Insert, delete, post and cancel must keep working as they do now.

Today two arrays grow with every fetched row. In the base dataset, `m_order` is a `std::vector<qint32>`; `fetchOne` and `beginInsert` reserve `size + cacheGrowth()` whenever it is full. In the IB dataset, `rows` is a `std::vector<const char *>` that reserves `size + m_bufferChunks` the same way. The growth step is fixed, so every reserve reallocates and copies the whole array. That makes the total copying quadratic in the row count. The `cacheGrowth` override exists only to pass `m_bufferChunks` down.

I can't fix this by just letting the vectors grow geometrically, because buffer chunks should still mean something. So in the IB dataset I store row pointers in fixed blocks of `m_bufferChunks` entries (at least 1). A new block is allocated when the last one fills, and nothing already stored ever moves. `rawValue` then indexes by block and offset, and open and close reset the index. In the base dataset I notice that, until anything is inserted or deleted, position equals row id. The order list can therefore keep just a count in that state. The first `insert`, `erase`, or `push_back` of an id that isn't the next position turns it into a real vector, and `clear` returns it to identity. With both changes in place, `cacheGrowth` and its override go away, and `shrink_to_fit` in `resetCache` is no longer needed.

The cases to watch are these. Post in insert mode erases and then pushes a negative id, which works because the earlier insert already made the list a real vector. Cancel and Delete erase positions. After a list becomes a real vector it stays one until `resetCache`. Tests should fetch across several block boundaries, including with buffer chunks set to 1 and to 0, and check that `rawValue` returns the right row. They should also check that insert followed by cancel, insert followed by post, and delete keep positions and ids consistent, and that reopening starts cleanly.